The browser shell and the desktop shell each wire the game window on their own. Each repeats the key-binding warning loop, the replay, the recorder and the time attack records with the "a replay keeps no bests" rule. They also hard-code the 640×480 picture size in several places. The two copies can drift apart, for example in the order things are wired or in the warning text. The game should be wired the same way in every shell, and the picture size should have a single definition.

In this shell's main, the page's window is opened at a literal 640 by 480. Then the code walks SetInputOptions to print each key that cannot be bound, sets the replay if there is one, sets the recorder, and builds TimeAttackRecords from an empty folder for a replay or DefaultFolder otherwise. The desktop main does almost the same, but calls SetRecorder, SetTimeAttackRecords and SetReplay in a different order. I'll give GameWindow a single Wire call that takes the settings, an optional replay, recorder and records, plus the stream for warnings, and have both shells use it. The folder choice moves into TimeAttackRecords::FolderFor(replaying), so the comment about the player's own bests has one home.

The window size becomes ursa::tk::kPictureWidth and kPictureHeight from a new picture_size header. The canvas, composer, picture box, HUD band, device and SetDisplayMode use those too. Wire skips SetTimeAttackRecords when records is null, and it passes a null replay straight through, so SetReplay(nullptr) needs a check that it behaves as "no replay". Wire runs after the recorder and records exist, so the settings reference only has to live for the call. Tests should pin down that a replay gets an empty folder, that unbindable key names still reach the errors stream, and that the derived boxes still equal 640×480, with {0,50,640,430} for the picture box.